The pitch shifter's 100 ms window is computed from the working rate in two places: once where a shifter reads its line, and again where the engine works out how long the delay lines must be. If one copy changes and the other does not, the lines end up sized for a different window than the taps actually use.

The window should be defined once, so both places always agree. The comments in the detune shifter's process step should also be corrected. One points to the wrong routine for where the two lines come to share a ring, and another sits above the wrong statement.

PitchShifter::read computes its window inline as (engine.rate * 0.001) * 100.0, which is 100 ms in samples. longestReach, which sizes the delay lines, starts its reach from the same expression written out separately. Nothing connects the two copies except that they happen to be identical. If someone changes the window in read, the lines could silently become too short for the taps. I'll add a static PitchShifter::windowAt(rate) that returns the same value, and call it from both read and longestReach. Its comment will say that the lines are sized by the longest window, so anyone changing it sees the dependency. A named constant would cover only the 100 ms and would still leave the rate multiplication duplicated. A function of the rate covers the whole expression.

In DetuneShifter::process, the comment points to SynthEngine::reset as the place where the down and up lines come to share one ring. It should point to SynthEngine::fitLines, which the new windowAt comment also names for the sizing. The comment about detune 0 and wetSilent currently sits above the catchUp call, which it doesn't describe. I'll move it down to the wetSilent line. Above catchUp I'll add a short note that frames since the shifter last wrote its lines count as silence in them. That explains why catchUp runs when writtenUntil lags engine.frameClock.

The behaviour should not change at all, because the arithmetic is identical, including the order of the multiplications. Existing shifter and line-sizing tests should pass untouched. A useful extra test would check that the reach longestReach reports is never below windowAt at a given rate.